The car edit dialog gives no way to say what kind of vehicle a car is for the mileage allowance record: car, motorcycle or moped. The kind matters because the allowance depends on it, so users need to set it in the car's cost data. The new car dialog stays as it is.

PolaSamochodu today carries the mileage rate and the other cost fields, but nothing for the kind of vehicle. That kind is stored in MInt at kElementRodzajuPojazdu and is read and written through the Kilometrowka helpers. I add an int field, cbRodzajPojazdu, which the form ties to a combo box listing Samochod, Motocykl and Motorower. I use an int and not the enum because a stored value outside 0..2 has to survive. Wczytaj maps such a value to -1. Zapisz writes only when a valid kind is chosen and it differs from the stored one, going through UstawRodzajPojazdu rather than poking MInt directly. That way an odd stored value is kept until the user picks a kind.

The new car dialog hides the combo box, just as it hides the mileage rate, and I update the comment on Zapisz to say so. A test stores 7, saves, and checks that 7 remains. It then chooses Motorower and checks that RodzajPojazduSamochodu reports it and that reloading gives index 2.